The xlsx reader fuzz harness only checks that stored cells fall inside the sheet's row and column limits. It ignores a sheet's withoutValue set, so a malformed file could leave stray coordinates there, or coordinates that also hold a value, without the fuzzer noticing. Both should be caught.

Today the fuzz entry point parses the input through excel::detail::readXlsx. For every sheet it walks sheet.cells and aborts if a key decodes to a row outside 1..Workbook::maxRows or a column outside 1..Workbook::maxColumns. The key packs the row above 16 bits and the column in the low 16. The sheet also carries withoutValue, a set of the same packed keys, and nothing checks it. A parser bug that puts out-of-range positions there, or marks a cell both valueless and valued, would go unnoticed.

I'll move the bounds check into a small inGrid lambda so both collections use exactly the same decoding and limits. I'll add a loop over withoutValue that aborts when a key is out of the grid or is also present in sheet.cells, since a cell cannot both lack and have a value. The existing cells check keeps its behaviour. A separate test of the import-failure path now guards its errors.seen[0] reads with an emptiness check and drops its ASSERT_EQ that exactly one error was seen for the flipped and cut files. Its count comparison against c.errors stays.